The text dump of a DICOM file shows values as raw bytes in the file's own character set. Files with non-Latin names or descriptions come out garbled in a UTF-8 viewer. Callers need a way to ask for the dump in UTF-8. Files whose character set cannot be converted should still dump as before rather than fail.

DumpToText today runs dcmdump with only +L on the file. Output goes to the given path, or to the file's name plus ".txt" when none is given. The values come out in whatever encoding the dataset declares, so anything outside ASCII is unreadable for a UTF-8 consumer. I am adding a `utf8` parameter that defaults to false, so existing callers keep the current behaviour. When it is set, I first run dcmdump with +U8 and +L into the same output file. If that exits with 0, I return it. Otherwise I fall back to the plain +L run, because dcmdump can fail on a character set it cannot convert. That fallback matters more to users than getting an error.

The header comment says the output file is emptied first. The fallback run therefore overwrites whatever the failed +U8 attempt wrote, and Output() ends up holding the second run's error lines. I still need to check that run() really truncates the file each time. Tests should cover three cases. A file in a convertible set such as Latin-1 should produce UTF-8 text. A file with an unconvertible set should still produce a dump and return the plain run's code. The default call should be unchanged.